Today the QuickTipp for a plain-text book picks a verse at random. Users want two menu options they can switch on or off and have remembered. One is "every verse once", so a verse does not come back until the others have been shown. The other is "verse of the day", which shows the same verse all day and says so in the status bar.

In `Program::wireHandlers` each menu entry is tied to a handler through `on(...)`. Options that persist go through `m_menus.toggleOption(entry, setting, value)`, as the `NächsterVers` entries already do with their number. The reading side now checks `Setting::JederVersEinmal` and `Setting::VersDesTages`. When either is set and `StartTipp` is 0, it draws through the verse index with a chooser. `VerseDisplay` shows "Vers des Tages" once `TagesversAufSchirm` is set. Nothing in the UI can set those settings yet, so I need to wire two menu entries.

Both are plain on/off flags. I toggle them with the value "1" instead of writing a new toggle path, which keeps them the same as the other checkable options. The menu entries `mnuJederVersEinmal` and `mnuVersDesTages` still need checking where they are declared and added to the menu. The state folder from `realPaths` probably stores what the chooser remembers. A test should check that clicking each entry flips its setting and its checked state. It should also check that with neither set, the old random draw still runs.